Every time I save a cropped image, the save dialog starts again in Pictures (or home), even if I just saved into some other folder. Within a single run, it should open in the folder I last saved into, and that should hold in later editors too.

Right now ImageEditorView::saveCroppedToFile always points the dialog at the writable Pictures location when it exists, and at QDir::homePath() otherwise. Nothing records where the last save went. Each editor window is separate, and PintoraApp::makeEditorWindow builds a fresh one for each new image, so the memory can't live only in the editor. I'll give the editor an m_saveFolder field, set through setSaveFolder, and have it emit saveFolderChosen when a file is picked. The app stores the folder and hands it to every new editor. The editor gets no pointer back to the app this way, which fits how copiedToClipboard already works.

Edge cases matter here. If the remembered folder has since been deleted, the dialog should fall back to Pictures or home. The finished lambda can run after the editor is gone, so I'll capture a QPointer to it. I also want to record the folder before saving, so a save that fails still remembers where the user aimed. Tests need to check that a second save in the same editor opens in the last folder, and that a new editor created by a click opens there too.